The interpreter adapter's host dispatch code repeats itself. The getter and setter call helpers are identical apart from the callback type. Every caller unpacks an entry's tag and signature by hand just to pass them back in. The record-method lookup and the default-indexed lookup are written out twice, once for get and once for set. Two test files also carry the same error-code helper. I want one shared call path and one copy of each lookup, with resolution behaviour left alone, so that a future fix to the call sequence only has to be made once.

Today the adapter has two private members, CallGetter and CallSetter. Both do the same four things. They set frame.CallName, run BeforeHostCall with the entry's tag, run CheckArguments against the entry's signature, and invoke the callback with the value and the frame. The only difference is that one takes a THostGetCallback and a mutable Variant, and the other takes a THostSetCallback and a const Variant. Every call site in GetIndexed, GetMember, GetObjectMember, GetRecordMember, GetFreeName, SetIndexed, SetMember, SetRecordMember and the two default-indexed paths passes entry->EntryTag and entry->Signature as separate arguments. They all come from the same entry object they already hold.

I plan to replace the pair with a single member template in the header, CallEntry. It is templated on the entry type, the callback type and the value type, and it reads EntryTag and Signature from the entry itself. The template is defined in the header, and it is instantiated from this file with several entry types: TKpInterpreterMethod, TKpInterpreterRecMethod, and whatever directMethods_ holds. Templating on the value type lets Variant& and const Variant& both deduce, so the get and set call sites stay symmetric. I considered keeping two non-template overloads that each take an entry. But the entry types differ, and that would bring the combinatorial duplication straight back. The body of CallEntry keeps the same order as today, hook before the check and the check before the call, because BeforeHostCall may depend on CallName already being set.

The second piece of duplication is the lookups. GetRecordMember and SetRecordMember each loop over their list and match OwnerRecord against holder->Descriptor plus the name. I'll pull that into a file-local RecordMember that returns the first match or nullptr. GetDefaultIndexed and SetDefaultIndexed each check that the variant is an object, convert it, and take the first entry whose ClassRef the instance inherits from. That becomes DefaultMember, placed next to FirstOfName. Both keep registration order and first-match semantics, so ancestor classes registered earlier still win, as they do now.

One edge case needs a look. The current default-indexed loops also require entry->GetCallback or entry->SetCallback to be non-null before matching, and DefaultMember will not filter on the callback. Before relying on this, I need to confirm that every entry added to defaultGetters_ always carries a GetCallback, and every entry in defaultSetters_ a SetCallback. If not, the helper needs that condition back. The null-instance guard stays inside the loop condition, so a null object still matches nothing. frame.SetCallObject(object) still happens only after a match is found, and an empty name is still passed for default calls.

The header loses the CallGetter and CallSetter declarations and gains the template. Nothing outside the class should call those private members, but a quick search is worth doing. Separately, two test files define the same ErrorCode wrapper that catches EKpInterpreterError and returns its Code. That wrapper moves into a shared test helper header that both include, so the tests stop drifting apart.

Since this is meant to be behaviour-preserving, the existing script tests should pass unchanged. It is worth pinning down a few cases with tests if they aren't covered already. One is default-indexed get and set on a subclass instance, resolving to the ancestor's registration. Another is a record method getter and setter found by owner record rather than by name alone. A third is an argument-count mismatch through a record or default path still raising the usual interpreter error, checked via ErrorCode. Finally, a test should confirm that BeforeHostCall still sees the right tag for each path.